Some event and portal-answer records end in a text whose length the client library does not fix. It runs to its first NUL or to the end of the delivered block. The host reads these texts through the struct field, so any text longer than the field's declared width gets cut. The host should report the full text the library delivered, for both byte texts and UTF-16 texts, and still never read past the block.

Today EventBlock::read copies a record into a zero-filled struct, copying at most the block's size, and handlers pass the field, for example answer.text or answer.installerPathW, to textValue or utf16ToUtf8. That keeps reads inside the block, but it caps each trailing text at the struct's width. A text the library delivers beyond that width is cut. Widening the fields would not fix this, because the library sets no width at all. So I want a reader that starts at the field's offset inside the block and stops at the first NUL, or at the block's end if there is none. It is templated on char or char16_t. For UTF-16 it counts only whole units, so a trailing odd byte is dropped, and it copies each unit with memcpy to avoid misaligned access. An offset at or past the block's end gives an empty string.

Callers switch to textFrom with offsetof for each field marked open-ended. utf16ToUtf8 needs to take a u16string_view rather than a pointer and count, which probably means its header changes too. The events header's comment and markers should say that these fields are read this way. Tests should pin down several cases: a text longer than the struct field, a text with no NUL that ends at the block's end, an odd trailing byte for char16_t, and an offset beyond the block.